Loading an older saved state (the legacy XML kind) hangs the plugin when its XML holds a processing instruction inside an element followed by text, because the framework's XML reader never returns. Such a blob should be ignored and leave settings unchanged. A leading XML declaration must still load normally.

In setStateInformation, the legacy branch finds the text length up to the first null, checks the bytes with CharPointer_UTF8::isValidString, and then hands the string to juce::parseXML. When the text has a "<?...?>" inside an element and text follows it, that parse never returns, so a damaged or foreign blob freezes the host. The older states this branch exists for contain no processing instruction except an optional declaration at the very start. So I want to reject the text before parsing rather than patch the parser. The rule is to skip leading white space. If "<?" is there, require a closing "?>", treating an unterminated one as bad. Then reject any further "<?". A plain substring scan over a string_view of the bytes is enough.

For the test, loading a state with a processing instruction before text inside QC must leave scaleFactor at its default 0.75. A declaration followed by whitespace before QC must still apply SCALE_FACTOR 0.5.